The sticker (barcode printing) window treats a failed database connection differently from the report windows. It shows the bare error and then stays open with an empty list. The report windows show a Thai notice and close. Both should behave the same: say so in the same words, then close.

Today ReportWindow's constructor calls OpenDataConnection. If that fails, it shows noConnectionMessage(error) through Dialogs().error, the Thai notice that the window will close with the reason appended. It then queues close() with Qt::QueuedConnection so the window goes once it has been opened. Tprint_barcode only shows the raw error and stays open, so the user sees an empty list and print buttons that complain about missing codes. I could copy the message and the queued close into Tprint_barcode, but two copies would drift apart. Instead I'll move both the message and the queued close into one shared helper in the ui layer that takes the widget and the reason. Both constructors will call it, and the static noConnectionMessage comes out of ReportWindow's header.

The close has to stay queued. The constructor is still running when the failure happens, and the caller still calls show() afterwards. A test for the sticker window should point it at a data path in a missing folder and use FakeDialogs. It should check that exactly one error is shown, that it starts with the Thai line, and that after processing posted events and deferred deletes, a window with WA_DeleteOnClose is gone.